When a SoundOut recording is stopped and the disk refuses its last frames and its header, the recorder goes quietly back to idle. The user is never told that the file on disk is incomplete. A wave export that fails the same way does show an error. The SoundOut editor should report a recording the disk refused, once, with the same caption and wording the export uses. A user who thinks a take was saved whole can otherwise lose it without knowing.

Today the SoundOut processor finishes a recording on the block after a stop is requested. If writing the tail frames or the header fails there, nothing reaches the editor. TSoundOutForm::Timer1Timer only notices the recorder is idle, re-enables RecordStopButton and RecModeComboBox, and stops the timer. The export code in ExportWave keeps its own local ErrorCaption and SaveErrorText for the same situation. I move that text into the shared header as a caption and a message, so the editor and the export cannot drift apart. Then I have the editor ask the processor, through TakeWriteFailure, whether a write was refused. The failure is taken, not just read, so the user is told exactly once. That check runs when the timer sees the recording has ended. It also runs in SetOutputFile, because choosing another file can end a recording too. I report from the editor and not from the processor because the processor runs per block and should not raise dialogs.

The editor test has to reproduce a disk that refuses the end of a recording. I lower RLIMIT_FSIZE to 44 + 400 bytes just for the block that stops the recording, after ten blocks have already been recorded. SIGXFSZ is ignored so the write fails without killing the process. Both the limit and the signal handler are restored right after that block.

The test then checks four things. The processor is back at StateIdle. The first Timer1Timer shows exactly one box whose text is the caption, a colon, and the save error message. A second timer tick adds no further box, which pins down "told once".